Every gateway's Modbus signal grid defines its own copy of the R/W access list items. The KNX and LON grids each declare "0-R / 1-RW / 2-W", and the BACnet and Fidelio grids each declare "0-R / 2-RW". These duplicates can drift apart without anyone noticing. The access choices should be defined once, in the common Modbus code, so every gateway offers the same items for the same access set.

Today the KNX column table declares its own kItemsRW array of "0-R", "1-RW" and "2-W" with no explicit keys, and hands it to the "R/W" kDeLista column. LON has an identical private kRWItems. BACnet and Fidelio each declare "0-R" (K0) and "2-RW" (K2). That makes two distinct access sets copied across four files. The fix is a shared header, gateways/common/modbusaccess.h, that offers kAccesoR_RW_W and kAccesoR_RW. KNX and LON point at the three-item set, BACnet and Fidelio at the two-item one. I keep two named sets rather than one list with some items hidden, because the two-item set skips "1-RW" and numbers RW as 2, so a single list would not fit both.

The key detail is keying. In the KNX and LON arrays the items name no key. If list items without a key fall back to "K0", "K1" and so on, then the three-item set must give the same keys. The two-item set must keep its explicit K0 and K2, or saved R/W values will map to the wrong item. I still need to check how the shared arrays spell this. The column's other fields, width 600 and help text A136, stay as they are. A test should check that each gateway's R/W column still lists the same texts under the same keys.